The ribbon effect does not draw the same picture on every build. Its vertex positions and its view rotation come out slightly different depending on which C library supplies sine and cosine, and, with GCC, on whether the projection loop gets vectorised. At one point in the show a ribbon vertex lands a pixel away from where the other builds put it. Every build, whether GCC, clang or the browser build, should produce identical frames from the same inputs. The show is meant to be deterministic, and frame-by-frame comparisons between builds depend on that.

Right now ribbon_build and ribbon_view call std::sin and std::cos in double precision directly. The results go into the ring radii, the twist offset w, the z waves, and the 3×3 rotation rows that ribbon_view builds from alpha, beta and gamma. C libraries sometimes disagree in the last bit of a double sine. Once several of those values are multiplied together into a rotation matrix or a vertex coordinate, a one-ulp difference can survive the final rounding to float and move a vertex. A shared helper for this now exists next to demo_rand: sin_rounded and cos_rounded compute in double and round the result through float. Rounded to float, the libraries agree. So I am replacing every trig call in both functions with those helpers, the same way skybox_draw is being converted. One side effect is that ct and st no longer need the explicit static_cast<double>, because the helpers take a double.

That still leaves a second source of drift. GCC's vectorised version of the projection loop in ribbon_view puts one vertex a pixel off at 176.77 s on the fixed 60 Hz step. GCC at -O1, clang and the browser build all agree with each other, which points at the tree vectoriser. I could try reordering the arithmetic to make the vectorised and scalar versions match, but that is fragile and depends on the compiler. Raising the whole project's flags would cost performance everywhere. A function attribute that turns off tree vectorisation just for ribbon_view, and only under GCC (not clang, which also defines __GNUC__), is narrow and cheap. The loop runs 384 times a frame, so the scalar loop costs nothing measurable. I'll wrap the attribute in a macro that expands to nothing on other compilers, and add a comment saying why it exists.

The edge case I care about is the value at zero and at exact multiples of the ring angle. Rounding to float keeps sin(0)=0 and cos(0)=1 exact, so the ribbon's starting ring doesn't move. Any other effect that builds rotations from std::sin or std::cos probably needs the same treatment, and I still need to check for those.

A test should render or project the ribbon at 176.77 s and at a handful of other times, and compare the vertex buffer against stored values. The same check should pass on GCC -O2, clang and the browser build.